The calendar axis queries are still assembled by hand with positional placeholders and string concatenation. The semester number, the lesson and timetable-entry id lists and the shared fragments of SQL are all pushed in the same way. Calling code has to count %1 to %4 to see what lands where, and caller-supplied id lists go straight into IN(...). The nearby calendar query builders are being moved to one shared way of composing statements. These functions should follow it, with named slots and typed values, while producing the same SQL text they produce today.

Right now every builder in CalendarAxis composes its text with QStringLiteral plus .arg. SlotSource puts semesterId into "l.SemestrasID = %1 " or falls back to the CURDATE() range, then concatenates it after the FROM/JOIN/WHERE prefix. BoundSql runs one .arg call with four positional values: the capitalised suffix, the raw suffix, the source and the sort order. %1 and %2 each appear several times, so reading the template means mapping numbers back to arguments. WeekTimesSql puts lessonIds and entryIds into IN(%1) without any check, then reuses the two resulting FROM clauses twice each. SlotTimesSql and BreakBandsSql follow the same pattern.

The problem is not wrong output. It is that these strings are hard to read and easy to break when edited, and the values have no type. An int, a list of ids and a piece of trusted SQL all go through the same untyped .arg. The neighbouring calendar files are moving to the shared SqlStatement helper in core/db/Sqlstatement.h, with named {placeholders} and typed setters. I want this file to match them so the codebase has one way of building these statements.

So each template gets named slots. Int is for semesterId in SlotSource and BreakBandsSql. IdList is for the lesson and entry id lists, which probably checks or normalises them as comma-separated ids; I still need to confirm exactly what it accepts. Fragment is for pieces the code itself chooses: the semester condition, the source clause, the Start/End suffix, the ASC/DESC order, and the MAX(...) or plain end expressions. I considered keeping the condition in SlotSource as a bare ternary of literals. But its first branch carries the semester number, so I build it as its own small statement with Int and pass the result in as a fragment. That keeps the number typed while the outer template stays readable.

There are edge cases in the helper's behaviour that I rely on. BoundSql uses both {Suffix} and {suffix}, so names must be matched case-sensitively. {source}, {entries} and {lessons} each occur twice, so every occurrence has to be replaced, not just the first. A fragment's text must not be scanned again for placeholders. None of the current fragments contain braces, but I should check how the helper substitutes. An empty lessonIds or entryIds used to yield a literal IN(). I need to look at what IdList does with an empty string, because callers may pass one when a week has no lessons or entries.

The public signatures here stay the same: WeekTimesSql, SlotTimesSql, BreakBandsSql and the bound functions built on BoundSql. Callers should need no edits, and the only new dependency is the include. I kept the whitespace in the templates deliberately, including the double spaces before WHERE in both FROM clauses and the trailing spaces. That way the output can be compared exactly with what the old code produced.

Tests should pin the generated text against today's strings for both values of onlyThisSemester and dropBreaks. They should cover the "start"/"end" suffix with its capitalised twin, both sort orders, and a sample semester id in BreakBandsSql. They should also cover sample id lists in WeekTimesSql, including how a single id and an empty list are rendered. If IdList rejects or reformats some input, a test should record that behaviour explicitly rather than leave it implicit.